The tree gadget keeps its own record of which items were asked to open, separate from what GtkTreeView actually has open, and has to push that record into the view item by item. Whenever the view comes back from being suspended, it walks the whole tree and expands every wanted row one at a time, which probably grows costly on deep or wide trees. I want the gadget to have one record of which items are open, so that showing a large opened tree stays cheap. Arrows, keyboard shortcuts and Backspace-to-parent must keep working as they do now.

Today TreeKind holds a treeStates vector beside the model, one byte per item. SetGadgetItemState writes into it and then calls ApplyItemState. That function expands or collapses the row through gtk_tree_view_expand_row or collapse_row, but only when the row's parent is open, because GTK ignores expanding a hidden row. When the row opens, it then re-expands the wanted descendants, since GTK opens children collapsed. SuspendGadgetItemView has its own top-down pass that rebuilds paths and expands rows when the model is reattached. GetGadgetItemState asks the view with gtk_tree_view_row_expanded. So the truth is split between the vector and the view's internal state, and each reattach replays it row by row.

The root of this is that the model presents a real hierarchy to GtkTreeView, so only the view can decide what is visible. I plan to move the open flag into each TreeRow in the model. The model then presents only the rows currently visible as a flat list, so it alone decides what is shown. Reattaching becomes just setting the model again, and the replay pass, ApplyItemState, ParentShowsChildren and ItemPath all go away. I could keep the hierarchy and just speed up the replay. That would still leave two records to keep in step and still run a pass on every resume.

A flat list gives up what GtkTreeView did for free: indentation, arrows, and the keys for opening and closing. I need a cell packed first in the column that draws each row's level and arrow from its TreeRow. It must not be fixed-size, so each row gets its own indent. For keys, I handle "expand-collapse-cursor-row" on the cursor's item, flipping direction in right-to-left layouts when the shortcut is not logical. I also handle "select-cursor-parent", since a flat list has no parent path for Backspace. A left button press on the bin window that lands inside the arrow's band for that row toggles the item, opening or closing all its descendants when Shift is held. The band is computed from the level width and mirrored in right-to-left layouts. That handler is connected after OnItemButton, so the gadget's click event is still queued, and returning TRUE keeps the press from selecting the row or moving the cursor.

Closing an item needs care. If the cursor sits inside the subtree that is closing, I move it to the closing item first, as GtkTreeView does. With Shift, I set the descendants' flags while the item itself is still closed, so nothing visible changes until the item's own flag flips. GetGadgetItemState should still report collapsed for an item that is open but not in sight, which is what row_expanded gave before. So I combine the row's expanded flag with its shown index being non-negative. SetGadgetItemState can simply set the flag through TreeItem's bounds check, whether or not the view is suspended.

Other code that reads levels from path depth breaks under a flat list. The workbench test's TreeLevels does this, so I add a testing hook that returns an item's level from its row. The model itself needs a list of shown rows, a reverse index from row to shown position, and a way to rebuild these lazily after unwatched changes.

Tests should check that pressing an arrow collapses "a" to leave rows a and e in sight. The test should report both a and its open-but-hidden child as collapsed, show no selection (state -1), and still deliver the left-click event. Reopening should bring back the child that was open inside. Shift should open every descendant. The keys and Backspace should act on the cursor, and closing around the cursor should move it to the closed item.